The tests and the screenshot tool refer to stored settings by bare numeric names such as "1", "2" and "5". Nobody reading a test can tell that "5" means "show the port notice again" without looking up a table. The test fixture also hands back the options window as if it were the whole program, so tests reach the POP3 server, the popups, the wizard, the port window and the tray through a form. I want each setting named for what it controls, and I want tests to drive the application object for those program-wide parts.

Right now the port-window tests write and read settings through the fixture with string keys: "5" for the port notice, "1" for the language, "2" for the wizard-done flag. busyPortFallsBackWithWarning gets a Frm_main from f.make(port) and calls startUp, pop3 and portWindow on that form. That works, but it hides what each key means and treats the main form as the owner of the listener and the other windows. The end-to-end test is worse: it builds its own lambda around WriteStringValue with Root::CurrentUser and SettingsKey just to write values.

The shared pieces are a Setting enumeration (Language, WizardDone, LoadAtStartup, AutoUpdate, ShowPortNotice, PopHost, WebHost, CommandPacingMs, ListenPort), set and get on the fixture and on SettingsStore that take it, and an Application type that f.make returns. Application exposes startUp, pop3, popups, wizard, tray, portWindow, updateWindow, showOptions, endProgram, and options() for the Frm_main. Mapping enum values to the same stored names has to keep existing settings files readable. I would not just add named string constants: an enum makes the compiler reject a misspelled key, and it gives one place that maps names to stored keys.

For this file the test logic stays the same. warningFollowsShowAgainSetting keeps its data rows and its empty-string guard, but passes Setting::ShowPortNotice to set and get. noInternetNoticeHasNoBox still checks that the notice leaves the value at "1". busyPortFallsBackWithWarning sets Language, WizardDone and ShowPortNotice, then uses Application for startUp, pop3 and portWindow. Frm_Port is still built straight from f.settings and f.random, so its constructor does not change. The startup tests, the wizard tests, the screenshot program and the end-to-end test all move to the same calls. The wizard test's column comment should say WizardDone instead of setting "2".

The tests should keep checking the same behaviour through the new names. Unticking Check1 should store "0" under ShowPortNotice, and a second fall-back should then not show the window. A busy port 110 should fall back to 6110 and show the Spanish warning with the box ticked. First start should store "en" and "1" for the three checkbox settings. Because the files written with SettingsStore are read by a separate process in the end-to-end test, that test also checks that the enum names map onto the keys the program actually reads.